Looking up the focused element in a window sometimes returns the wrong thing. Some toolkits, Qt in particular, mark a container as FOCUSED together with the widget inside it that really holds the focus. Examples are an editable combo box and its line edit, or a dialog's button box and its default button. Today the lookup stops at the first FOCUSED element it meets, or at the window itself when the window is FOCUSED, so callers get the container and not the widget the user is typing into or about to press. The lookup should return the innermost truly focused element.

Right now focusInWindow returns the window itself whenever its state set says FOCUSED, and never looks inside it. Otherwise it asks focusedByCollection, which queries the Collection interface for matches with the FOCUSED state in canonical order with a count of 1 and keeps the first one. If that answer is missing it falls back to focusedByWalk, a depth-first walk that returns the first FOCUSED node it pops. All three paths take "first FOCUSED" to mean "the focus".

That breaks with toolkits that set FOCUSED on an ancestor as well as on the real focus widget. Qt does this with editable combo boxes and line edits, and with button boxes and their default button. In canonical order the ancestor comes before its descendant, so both the Collection path and the walk give back the container. A FOCUSED window hides everything below it.

For the Collection path I'll ask for a few matches, with a small cap of 8 instead of 1, and collect them. Then I keep a running "deepest" match: a later match replaces it only if the current deepest is its ancestor. I check that by climbing atspi_accessible_get_parent from the candidate, bounded at 64 steps so a broken or cyclic parent chain cannot hang the loop. A later match that is not a descendant of the current deepest could be a leftover FOCUSED state somewhere else in the tree, so it must not replace a good chain. Simply taking the last match would pick up exactly that stale element. Null matches and the window itself are skipped, so the window can't be reported as the focus from this path.

For the walk, when I pop a FOCUSED node I clear the stack and push only that node's children, unless it manages descendants. I record it as deepest and keep going, so the search continues only inside the focused subtree and stays within walkLimit. The node is not checked for VISIBLE before its children are pushed. That matches keeping a FOCUSED element as the answer even if it isn't marked visible. The walk now returns deepest instead of nullptr when it runs out.

In focusInWindow the window check moves to the end: search inside first, and only if nothing is found and the window is FOCUSED, return the window. Returning the window early is the bug itself, so the check can't stay in front. The pointer-equality tests against the window and the ancestor depend on AT-SPI handing back the same proxy object for the same remote element. That is probably true through its cache, but it should be checked. If it were false, the ancestor test would fail and the first match would win, which is no worse than the current behaviour. With more than 8 FOCUSED matches the deepest one may be missed, which I accept for now.

Tests should cover a FOCUSED container with a FOCUSED child, through both the Collection path and the walk fallback, and expect the child back. A FOCUSED window with a focused descendant should return the descendant. A FOCUSED window with nothing focused inside should return the window. A stale FOCUSED element outside the first match's chain should not replace it. A single FOCUSED element should still come back as before, and no focus at all should still give noValue.